The GIF recording switches, the GIF scale and the output folder live in the writing pad's settings. The pad itself does not need them; they belong to the shell's output handling. The command-line character maker also has to poke pad callbacks to get a GIF. The GIF and sheet output should sit outside the pad, and the shell and the character maker should share one path for it.

Today the shell reads its output folder from pad_->settings().output_folder and sets it there in updatecfg. toggle_record_gif and choose_gif_scale flip record_gif and gif_scale in PadSettings, and GifOffers holds a WritingPad& so it can hook the pad's captures. The character maker repeats the recorder setup on its own: make_recorder, on_capture_finished, a replay loop, then a dynamic_cast to GifRecorder. Its sheet code repeats the sheet_inputs and number-font wiring, along with a private JPEG quality. I am moving all of that into a shared character_files unit: a GifCapture that owns the GIF settings and watches the pad's playbacks, plus helpers that the maker calls (character_sheet, sheet_jpeg, play_gif).

In the shell I keep output_folder_ as my own member, set it from start.output_folder, and expose gif_settings() for in_force. GifOffers loses the pad and only queues FinishedGif entries through take(). GifCapture's on_gif packs cur_text, the bytes and output_folder_ into that entry. I declare gif_capture_ after pad_ because it holds a reference to the pad. That way it is destroyed before the pad, and never outlives the playbacks it watches. The sheet dialog's output_folder copy can go. Tests should check that toggling record and choosing a scale change gif_settings(), that updatecfg adds a trailing slash to a non-empty folder, and that a finished playback queues exactly one offer with the current folder.